The calendar test file, like several other sources in the project, does not match the project's formatting style. Using-declarations are out of order, the columns of the day-count table no longer line up, a long range-for header is wrapped inconsistently, and a chain of if/else branches sits on single lines. The file should read as if it had just been run through the formatter, so that a format check reports nothing and later behavioural changes show up as clean, reviewable differences. Test behaviour must stay exactly the same.

The calendar tests already say what they need to. The problem is only their layout, which the project's formatter probably rewrites on every pass. The using-declarations at the top list datepicker::FrmCalendar before chrome::twRect, but sorted order puts chrome first. In DayCountsFollowTheGregorianCalendar, the cases array is laid out as a grid. Its third row contains {"2013", 12, 31}, which is wider than the entries above it, so the first two rows have to be padded to keep the columns aligned. In NotReturnedOption, the range-for over a braced list of static_cast<QWidget*> entries starts its list on the same line as the loop header. The formatter wants a break after the colon, with the list indented beneath it. In CancelEscapeAndCloseImageWriteNothing, the three-way choice on `way` puts each condition and its call on one line.

I want the whole file to match what the formatter produces, rather than hand-adjusting a few spots and leaving the rest to drift. The related changes elsewhere follow the same pattern: test instantiations are rewrapped, one-line functions and switch cases are expanded, and includes are sorted. That tells me the aim is a tree the formatter leaves untouched, not a stylistic choice of my own. So I will accept the formatter's choices even where they look a little odd, such as the extra spaces padding the day-count columns, instead of restructuring the table by hand.

The risky spot is the unbraced if/else chain. Splitting it puts each call on its own indented line under its condition. The else-if binding is unchanged, so way 0 still clicks CmdCancel, way 1 still sends Escape to TxtYearConvert, and any other value clicks ImgExit(). I must not add or drop a branch while the lines move. The same care applies to the QWidget list: all eight controls must stay, in the same order, so that the failure message from objectName() still names the same widgets. The cases table keeps its fourteen entries with unchanged values. Only the whitespace between them changes.

Nothing outside the test source has to change for this file. The sibling files being reformatted alongside it are probably part of the same sweep, and the formatter configuration itself should be left alone.

No new test is called for, since no behaviour changes. What pins the work down is that every existing test in this file still passes, with the same names and the same assertions. A formatter dry run over the file should also report no remaining differences. If the run still rewrites anything, I have either missed a spot or the local formatter version differs from the one the project expects, and that is worth checking before going further.